When printing a batch of sheets, the operator needs a progress window that shows which sheet is printing ("Imprimiendo hoja Nº 3 de 10") and lets them stop the run. Today there is no headless check that this window actually behaves that way. Clicking its cancel button or pressing Escape mid-run should ask for confirmation and, once accepted, abort the printer after the current sheet. The window should then close and the run should report that it was cancelled. Without this, an operator may be unable to stop a long run cleanly.

The main-window test suite drives the shell headlessly through fakes: a scripted message box (MensajesGuion with queued answers), a recording printer (ImpresoraGrabadora with an alImprimir hook and de() to filter calls by operation), and the fault policy (PoliticaFallas). Printing goes through ImprimirHojas, which takes the frames, the printer, a third argument left empty here, a progress window pointer and the policy, and returns a FinTirada. FrmBar is the progress window. I want the test to use it directly, reading etiqueta(), barra() and botonCancelar(), so the check covers the real widget rather than a stub. If those accessors are missing, they are the only thing I add to FrmBar.

The test is a data-driven case with two rows, one for the button and one for Escape, because both paths should lead to the same cancellation. Inside the printer hook I capture the label text on every "texto" call and assert the window is visible while printing. When sheet "3" is printed I trigger the cancel. The scripted message box answers Aceptar. The run covers sheets 1 to 10 with step 1, so the label should start at "Imprimiendo hoja Nº 1 de 10" and end at sheet 3. That pins two things: the label updates before each sheet is drawn, and cancellation is checked after the current sheet, so no fourth text is emitted. I also assert exactly one "abortar" call, exactly one message shown with the title "Cancelar impresión", the window hidden at the end, and the progress maximum equal to 10.

The edge cases this protects are Escape closing the dialog without going through the confirmation, a double abort, and the window staying visible after returning Cancelada. Using a real FrmBar means Escape could reach QDialog's default reject, so I need to check that FrmBar routes reject through the same cancel request. Otherwise the Escape row would hide the window without asking.